When the picture-select screen opens and makes its automatic save, the thumbnail stored in that save is supposed to show the screen's base picture. On the first opening of a session this probably does not happen: the thumbnail seems to come from whatever was drawn before, or from nothing, while later openings capture the right image. The save list then shows a misleading preview for that slot. The thumbnail should be the screen's base on the first opening, just as on every later one.

Opening the picture select with play state set writes an automatic save, and that save carries a small thumbnail taken from the screen. I suspect the capture reads a window-sized picture that exists only after the first graphics rebuild or the first draw. On a session's first opening, nothing has made that picture yet when the save is written, so the thumbnail holds the wrong pixels. Later openings work because earlier activity has already set it up. I still need to check exactly where the capture source is created.

The fix I favour is to have a graphics rebuild create the window's capture picture itself. Then it exists before any screen draws, and the thumbnail never depends on what ran earlier in the session. That has a side effect. The confirm-panel test counts graphs after a rebuild and expects exactly 8. With the window's own graph now part of every rebuild, that test should first rebuild and count, then compare against the panel's 8 relative to that baseline.

The new test sets a save directory and an 8 by 6 thumbnail. It sets 2 columns and 5 rows, so 10 slots per page, and makes the first page the automatic one. It sets play state to 1 and clears the loaded slot, then opens the screen once. It reads save01.sav, requires at least the slot header plus 8×6×4 bytes, and checks that the first thumbnail pixel, stored as B G R A, equals opaque kBase. Play state goes back to 0 afterwards so other tests are not affected. The edge case that matters is the fresh fixture: no earlier opening or rebuild in the test, which is exactly the session-first path.